Today an apply with no files uploaded in the session returns Ok with the served set unchanged. Nothing is logged and the generation stays the same. Every apply should be recorded as a new generation, with its time and user, so the served set and log show who applied last.

In StagingArea::commit, when m_uploads holds nothing for the token, the code returns Ok with m_current untouched. The Journal with the next generation, the current UTC time and the user is only built after that early return. So an operator who applies without uploading leaves no trace. The generation also stays put, even though the apply is meant to confirm the served set. Clients now send a base generation and are told whose apply is current, so the generation has to move on every apply.

I build the journal before the uploads check. In the empty case I call appendApply on m_root.applyLogPath() with journal.applied and return StorageFailed if that fails. Otherwise I set m_current to journal.applied and return Ok with it. This skips the set-aside folder and move steps, which have nothing to move. The non-empty path reuses the same journal. A test should check that after a restart the logged generation and user come back from the log, and that an apply based on an older generation is refused as Stale.